When assembly fails because the tolerance is too coarse, the error message prints the finest edge length with six significant digits, the same as the tolerance. That gives noisy, falsely precise figures such as an edge "0.00123457 long", which are harder to read than they need to be. The edge length should be shown to three significant digits. The tolerance and the suggested --accuracy value should keep their current six-digit form, and so should the success summary line.

Right now one formatter, ToleranceText, runs snprintf with "%.6g" on every length it formats. In RunAssembleCommand it handles three numbers in the kErrToleranceTooCoarse message: the tolerance, report.scale.finestEdge, and the CoarsestAccuracyFor result that goes into the --accuracy hint. It also formats the tolerance in the "assembled %d parts at tolerance %s" summary. The edge is a measured length of geometry, so six digits of it say little to the user. The tolerance and the suggested accuracy are values the user may type back in, so their precision matters.

I'd rather not add a second function that copies the snprintf. Instead I'll generalize the one I have and give it a digits parameter that defaults to 6, using "%.*g" so the precision is passed at run time. The old name implies the value is always a tolerance, which stops being true once an edge length goes through it. So I'll rename it to LengthText and add a short comment saying the tolerance gets six digits and an edge gets three. Every existing call keeps the default, so the tolerance, the --accuracy suggestion and the summary line print exactly what they print today. Only the finestEdge call passes 3.

The 32-byte buffer stays ample, since %g output with six digits or fewer is short. Very small edges may switch to exponent form under %g, the same as before, but with three digits an edge of 1000 or more now does too. A test should check that the too-coarse message shows the edge with three significant digits while the tolerance and the --accuracy value in the same message still show six.